Impulse Tracker (.it) music files are not treated as module music today, so they go to the general engine instead of the module player, even though the module library can play them. They should be routed to the module player, in any letter case, like MOD, S3M and XM.

The music tests check that a file's kind picks the module player or the engine. Today MOD, S3M and XM go to the module player, and unknown kinds like .ogg go to the engine, along with .wav and .mid. An .It file has no kind of its own, so it falls through to the engine. I give it a new kind number, 51, placed after SWF's 50 (the deleted-file kind stays at 100), so no existing number shifts. I also put the "is this module music" question in one place instead of repeating the kind comparisons. The routing test gains an "e.It" case to pin down that the mixed-case extension reaches the module player.

The scripted library used to claim it was never busy. A more realistic fake stays busy for a while after the module reports its end, as a library does when it closes its device. With that, the replay-after-end test has to show that a new Play ends the old thread before it asks the library whether it is free. I set leaveAfterMs to 100 in that test so a check in the wrong order would show up there.